Metafile text in the JOHAB character set decodes byte 0x5C as a backslash, but in that code page it is the won sign (₩). Text in JOHAB fonts should decode 0x5C as ₩, so Korean documents show the currency symbol they contain.

Right now the table constructor of CodePageTable fills single_ only for bytes 0x80 through 0xFF. For double-byte code pages it skips lead bytes. Everything below 0x80 keeps whatever single_ starts with, which is probably plain ASCII. That assumption fails for JOHAB, whose 0x5C converts to the won sign. So I'll run the loop over all 256 bytes and ask the converter, through one(), about the ASCII range as well.

The risk is that a converter might not map some low byte, which would turn ordinary ASCII into U+FFFD. To avoid that I only overwrite a byte below 0x80 when the conversion gives something other than 0xFFFD. High bytes keep their current behaviour of always taking the result. Lead bytes of double-byte pages are still skipped, and the loop now uses an early continue for that. The test pins this down: JOHAB bytes D0 65 5C should read "한₩".